The inflate buffer's boolean results — whether the sink began a pass, whether bytes were accepted, whether a write stored everything, whether the download is complete or hit the unpacked size cap — can be silently ignored by callers. A dropped failure here means a broken or oversized gzip download could be treated as good. The compiler should flag any caller that discards these results.

Today CInflateSink::Begin and Add return false when the sink cannot take bytes, and the comments say the buffer then does not open or takes no more. Yet nothing stops a caller from calling them and dropping the result. The same holds for CInflateBuffer's Write, Complete and TooLarge, and for the read-side overrides, which answer with fixed values (GetChar gives -1, ReadLine false, IsEnd true). I want these marked [[nodiscard]] so an ignored failure becomes a warning. The base CBuffer is getting the same treatment for Write, GetChar, ReadLine and IsEnd, so the overrides here should carry it too. The attribute on a virtual base does not reach calls made through a derived static type, so marking the overrides keeps direct calls on a CInflateBuffer covered. Unget, OpenRead, OpenWrite and Close stay unmarked: Unget and Close return void, and I am leaving the handle-returning ones unmarked too.

The edge case to watch is callers that ignore these results on purpose. Those now warn, and with warnings as errors they would not build. Every call site of Begin, Add, Write, Complete and TooLarge still needs a look. Each should either act on the result or cast it to void with a reason. Behaviour does not change. The real test is a clean build with warnings enabled, and perhaps a check that a failing sink's false still stops the buffer.